Group collisions break for large group ids. The dense table sized by the largest id needed about half a gigabyte for id 65535, and ids above a cap got no collision cells, so they never collided. Large ids should collide through their declared pairs, at a cost that grows with the pairs only.

Today `GameModel::collisionMap` is a vector of vector<bool>, as wide and as tall as the largest group id. `buildCollisionMap` clamps that id to `kMaxDataIndex`, so any pair with a bigger id marks nothing. I am replacing the table with a structure that stores only the pairs that are set. It has `reset(n)`, a symmetric `set(a, b)`, `collides`, `size()` and `cellsSet()`. The natural alternative is raising the cap, but that still costs memory quadratic in the id.

This test helper, `ModelScope`, builds a 10×10 table directly and writes both mirrored cells by index. It has to use `reset(10)` and a single `set(a, b)` instead, and keep filling `groupsCollidesWith` as before. The model tests should cover these cases:
- id 2147483647 and 65535 colliding both ways
- a self pair like 70/70 counting as one cell
- unpaired or negative ids staying false
- `size()` reporting the largest id plus one